A pickup should write its producers' lock-file entries and the pickup record together, as one synced file under the book's plain name, and only then rename the book to its job names. Today the record goes in with the source's entry, and the gathered changes can only be written back to the lock file they were gathered for. A pickup interrupted between those steps can leave a file that the next start can't complete. Gathered producer entries and the pickup record need to be writable in one go to a chosen lock file, with entry writing shared with the rest of the lock-file code.

Right now `TLockFileChanges::Commit()` takes the gathered `FChanges` and applies them through `ChangeLockFile(FLockFileName, ...)`. It writes each addition with a file-local `WriteEntry` that writes the worker's time and, when the entry's pickup has a book, the pickup section. If nothing was gathered it returns early. It creates the file only when some change is an addition. `AddToLockFile` builds its timestamp inline with `FormatDateTime`. None of this can target a different file name, and none of it can write a pickup record that isn't tied to one worker's entry.

For the new pickup order I need a commit that writes the producers' entries plus the record into a named file, here the book's plain-name lock file, in one `ChangeLockFile` call so the record and entries land synced together. So I'm adding an overload `Commit(fileName, pickup)` and making the existing `Commit()` forward to it with `FLockFileName` and an empty record. That keeps the current callers' behaviour as it is. The early return now fires only when there are no changes and the record has no book. Creation is forced when a record is given, because the plain-name file may not exist yet. The record is written after the changes, so it survives regardless of ordering.

I'm dropping the local `WriteEntry` in favour of the shared `WriteLockFileEntry`/`WritePickupRecord` and `LockFileEntryTime` from the lock-file module. The same formatting and record rules are also needed by `HoldPickupInLockFile` and the source thread's recovery code, so they belong there and not as a second copy here. `WritePickupRecord` ignores an empty book, which matches the old guard. The "changed" return still compares the text before and after, so a record already present produces no rewrite.

Tests should pin down a few things. `Commit()` with nothing gathered still touches nothing. The overload with only a record creates the file and writes Book and Job. Entries plus a record land in the named file, not the gathered one. A removal that finds no entry still counts as missing. `AddToLockFile`'s timestamp format is unchanged.